The indexed pattern-table builder is only checked against a copy of the plain scan that lives inside a test. That copy can drift from the real algorithm, and nothing in the library can build the table the straightforward way for comparison or reference. The library should offer the plain scan next to the fast builder, giving the same table, and the test should compare against it.

The equivalence test builds its own reference table with scan_table, a vector-of-vectors version of the scan. For every case it reads the observed count m from column 2K+1 of X. If m equals K, it bumps the count of the complete-case first row. Otherwise it walks the patterns found so far and compares PA(I, J) position by position, along with K − m against column K+1. If nothing matches, it appends a new row with count 1. I want this logic in the library as build_pattern_table_scan, working on run.P and run.NPATT exactly as build_pattern_table does. Then the test can run both on two TestRun copies and compare P cell by cell.

The port should keep the semantics exactly. Row 1 holds 1..K, with zeros in columns K+1 and K+2. The search starts at row 2, and only when NPATT is at least 2. The PREV flag stops a match after the first position that differs. The missing count in a new row is computed as K minus X, converted from double. P must grow when NPATT+1 passes last_row(), so I double the rows with grow_rows. The header comment should say this takes time that grows with the number of patterns, and that it gives the same table. The test still checks that NPATT matches, that every cell matches, and that the counts sum to N.